Undo and redo for register changes only live inside the operation register's view today. The view owns the booking history, so the frame cannot drive undo and redo, and its undo and redo buttons cannot tell what they would do. Logging in or editing an account throws every step away. The history should belong to the document for as long as it is open, shared by frame and view. Undo and redo should keep the user's selection where possible, and the document's modified flag should follow undo back to the saved state.

Today OperationView holds its own RegisterModel and BookingHistory as members. It clears the history in onCreate and again on WM_DESTROY, so the steps last only as long as that view's window. The frame's Ui wrapper calls changedOutsideRegister after a login or an account dialog, and that drops the history too. Nothing outside the view can step back or forward, read what the next step would be, or tell whether the current state matches the saved file. That is the cause: the history's owner is the wrong object.

So I move ownership to MainWindow. It builds the RegisterModel and the BookingHistory next to DocumentCommands, gives the history to the commands, and passes it into the view. The view keeps references, history_ and model_, with the model taken from history.model(). Declaration order does not matter here. model_ is initialized from the history parameter, not from the history_ member, so either may come first. The view stops clearing the history itself, since closing the document is now the frame's job. I keep forgetHistory for changes made outside the history.

The frame runs undo and redo now, so the view needs a way to redraw afterwards. showHistoryStep drops any open edit in the pane, because the operation being edited may be a different one now. It keeps the previously selected record when findRow still finds it, and otherwise falls back to the history's lastRow. For that, selectedRecord moves to the public section. If the window isn't created, showHistoryStep just returns.

Tests should pin several things down. Undoing back to the saved state clears isModified. Steps that don't change the document leave the state untouched. Selection survives an undo whose row still exists, and it moves to the step's row when the selected row is gone.